The sanitary protection distance calculator describes each input twice: once in its field list and again in a separate function that reads the page values into `SanitaryInput` by key. The two copies can drift apart. A renamed key, a swapped control id, or a radio whose index-to-option mapping differs between the page and the model would go unnoticed. Each input should be declared once, tied to the model member it fills, so the read side follows from the declaration. Page layout, keys, control ids, labels, tooltips, actions and results must stay exactly as they are today.

Today the descriptor builds each field through a local `field()` helper that wraps `core::inputField` with a key, control id, label, unit, type, default and group. Separately, `readInput` pulls the same keys back out of `core::Values` by hand. It uses `v.num` for S, U, Cm, Qc and L. For the three radios it uses `v.i(...) == 0`, mapping index 0 to `Present`, `Acute` and `AboveThird`. `run` then dispatches on the action. "emission" writes Qc from `computeAllowedEmission`. Any other action calls `computeSanitaryDistance`, and it either fails with `kMsgNoRoot` against Qc or writes L and the Lr result.

The weakness is that the key strings, the member each key lands in, and the radio mapping all live in two places with nothing joining them. The other air and water calculators have the same split between a `run` function that reads the page values and a field list. The shared binding header lets me declare an input once with a pointer to its member. I'll use `core::Form<SanitaryInput>` from "core/binding.h" here. `bind` handles the doubles, `radio` handles the three enum choices, and `group(kGroupOut)` switches the section for Qc and L. `form.compute` builds the compute function from a lambda that receives an already-filled `SanitaryInput`. That lambda keeps the old `run` body word for word, so the action handling, the failure message and the Lr result do not change.

I could keep `field()` and simply shorten `readInput`. That would still leave two lists to keep in step, and it would not match how the sibling calculators are moving. Some fields don't feed the model, and I'll keep those outside the binding on purpose. The pollutant selector only fills Cm on the page through its hook, so it becomes a plain `FieldDesc` added with `form.extra`. Its choices and default text come from `pollutantNames()`, as they do now. Lr is output only, so it goes in as `core::resultField` with `FieldType::Int` in the output group, replacing the manual `raised.result = true`. The `field()` helper and `readInput` both go away.

Several edge cases need checking against the binding's behaviour rather than assuming it. First, the old field list carried explicit defaults: 2.2 for U, 2.4 for Cm, 1 for the stack and basis radios, and 0 elsewhere. `bind` and `radio` take no default argument, so I have to confirm where the defaults now come from. Probably they come from the member initialisers in `SanitaryInput`, and I'll need to check that those match. Second, `radio` has to map index 0 to `Present`/`Acute`/`AboveThird` exactly as `readInput` did, which depends on the enum ordering. Third, the hand-built pollutant field no longer passes `kGroupIn`. I need to confirm that `extra` places it in the form's current group, or set the group on the field explicitly. Fourth, the result fields are appended in the same order as before, so the field sequence should be unchanged.

The tooltips on S, Cm and L are kept by assigning to the reference that `bind` returns. That assumes `bind` hands back the stored `FieldDesc` and not a copy, which is worth a glance in the header. The actions list, template id and class name stay as they are.

A test should compare the resulting `c.fields` with the previous set: keys, control ids, labels, units, types, groups, defaults, choices and the result flag on Lr. It should also drive both actions through `compute`. "emission" should fill Qc. "distance" should fill L and Lr. A case with no root should fail against Qc. Each radio index should be checked to reach the matching enum value.